The filter page header hard-codes its output channel count as 8 and its per-channel lock-record size as 3 plus the band count. Other pages describe these facts differently. They should come from the one shared description of the device protocol, so the copies cannot drift apart.

FilterPage declares MaxChannels as a literal 8 and LockEntries as 3 + BandCount. The comment says each lock record has graph, high-pass, low-pass and then 16 bands. The same facts appear elsewhere as bare literals: the output variant passes 8 and lock item 12, FirWidget uses 8 channels and lock item 17, and the security page repeats 4 and 8 per row and checks for entry 3 as the first band. I am moving all of these onto the protocol header. Here MaxChannels becomes the count of output channels, and LockEntries becomes the security table's filter entry count.

I could have kept 3 + BandCount and only renamed the 3. But taking the total straight from the protocol description makes that description authoritative. In the implementation file I will add a static_assert that LockEntries equals the first band entry plus BandCount, so a wrong table fails at compile time. Both values must stay constexpr, because they size arrays. Protocol::count and FilterEntries therefore need to be constant expressions. That is worth a compile test.